When several threads build long compile outputs at once, `new_long_str` is slower than it should be. It releases and re-acquires the interpreter lock around the UTF-16 transcoding, and under contention that costs more than the transcoding saves. Long non-ASCII outputs should stay fast when threads contend.

Today `new_long_str` handles texts between `UNLOCKED_STR_MIN_BYTES` and `UNLOCKED_STR_MAX_BYTES`. It drops the GIL through a `GilRelease` scope while it checks for ASCII and transcodes into the thread-local `std::u16string`, then takes the lock back to call `PyUnicode_DecodeUTF16`. The transcoding itself is quick. When threads contend for the lock, giving it up and queueing to get it back costs more than running that work under the lock would.

I am keeping the UTF-16 route, because the interpreter decodes it about three times faster than UTF-8 (not four, as the header comment now says). I am dropping the release. The ASCII check and `to_utf16` run while the lock is held, and ASCII text or a failed transcode falls back to `new_str`. The bounds keep their values, but their name and comment stop promising unlocked work, so I am renaming them `UTF16_STR_*`. The header comment needs to match. Texts above the upper bound and below the lower bound still go to `new_str`.

A test should pin down three things. Output for non-ASCII text within the bounds must equal `new_str`'s. ASCII and out-of-range sizes must still take the fallback. Concurrent calls must produce correct strings.